Every powder-ring program (Sorbelle, Brisolt, Ulmatra, Dervola) fills in its program traits by hand. That means the name, the "<name>.ini" settings file, the powder material family, the material box and its file list, and an optional fallback material. Each copy can drift from the others. These shared basics should be built in one place.

Right now sorbelleTraits builds a default ProgramTraits and sets program, settingsFile, materials, materialCombo and materialList one field at a time. It leaves no fallbackMaterial, so the first material in the list serves. The other powder programs repeat the same block, adding a fallback material. The settings file name is always the program name plus ".ini". This is copy-paste that can silently diverge. I'll put a shared builder in the suite's powder-ring code that takes the name, the combo id, the list id and a fallback material defaulting to empty. Sorbelle then calls it without a fallback, which matches today's behaviour of leaving fallbackMaterial unset. I keep the existing comment as a note at the call.

The program-specific tweaks stay as assignments after the call: chooser.openNameField as ReadOnlyEdit, and the help height and textHeight. I'm not giving the builder more parameters for those, because they really do differ per program. At the same time Ulmatra and Dervola move their ring-count limiting into the base dialog. That doesn't touch Sorbelle here. Whether Sorbelle has its own ring-count handling that should use the shared binding still needs a look. A check worth pinning: Sorbelle's traits come out with program "Sorbelle", settings "Sorbelle.ini", Powder materials, an empty fallback, and kMaterial/kMaterialFiles as the combo and list ids.